The host check, the control-character check and the duplicate detection used for importing server lists live inside the import code. The profile store now needs them too. It has to leave out profiles whose host text would be refused, and it has to tell when added profiles are already present. The rules should be reachable from both places and defined once, so import and the store always agree on what counts as a usable host and as the same profile.

Today the import file holds `is_importable_host`, `is_plain_text`, `plan_import` with its `ImportPlan` struct, and a private `profile_key`. That key joins the protocol, the lower-cased host, the port and the user name. `plan_import` counts a profile as already present when its key matches one in the existing list or one earlier among the imported profiles. The store is being reworked around a pluggable source, and in `host_allowed` and `reachable_profiles` it calls `is_importable_host` when the source checks hosts. It will probably want the same duplicate rule when adding profiles. The store could include the import header instead, but that ties storage to file reading. Copying the functions would let the two sets of rules drift apart.

So I move these functions and the struct into a shared rules unit. The import header includes that unit so `import_counts_text` still sees `ImportPlan`. The `QSet` include goes with them, and `read_import_file` stays here with its size limit unchanged. The behaviour must not change: an empty host, one over 255 characters, or one starting with '-' is refused. Only letters, numbers and ".-_:%" are allowed. Duplicates compare the host without regard to case but the user name exactly. Tests should pin these points and the counting of duplicates within one imported batch. Every caller of the old declarations probably needs its include checked.